After the options window's share tree is filled, the main window keeps a public share-tree flag that each caller must clear by hand. If one forgets, the main tree's next link listing goes to the share tree. The share-tree mode should last only for its own fill.

Today the main window owns FRMOPTNS_FLG and hands it by reference to the record-file, calculation and links helpers. GetMatchData checks it, together with ShareTab1, to decide whether to fill the share tree or rebuild the main tree's linked items. MatchBtnClick and AfterEquationDeleted each clear it by hand before listing. I will move the flag into TEquationLinks and set it only inside a share-tree fill. A scope guard clears it however that listing ends, so no caller has to remember a reset.

The current test reads the window field, which will no longer exist. It should check behaviour instead. After the share tree is filled, I call Window->GetMatchData(2). The main tree's second top-level item must still have its 2 children, showing that the listing was the main tree's own and rebuilt its links once. "Mass" in the share tree must still hold 2 children, kept as one copy.